The process-level benchmarks time whole command-line imports, but none covers the optimising "best" dither. It is probably the slowest dither, and without a timing for it in each screen mode, a slowdown in a real import of a large photo would go unnoticed.

This file times the converter as a separate process. Each benchmark hands an argument list to processBenchmark, which records the time by hand. BM_OverscanImportProcess is an example, and there are external-tool runs such as BM_PcxtoppmProcess. None of them passes "--dither best", so the end-to-end cost of that option goes unmeasured. The in-process and dialog benchmarks elsewhere cover pen searches, not a full import run from the command line.

I'll add a benchmark built the same way as its neighbours. It uses the 12-megapixel photo-12mp.jpg already in workFolder(), writes to best.scr in the same folder, and passes "--mode" from state.range(0). DenseRange(0, 2) with ArgName("mode") gives one run each for modes 0, 1 and 2. Like the overscan case, it uses UseManualTime and reports in milliseconds. The benchmark should fix the photo, the dither option and each mode, so that its timings stay comparable from one run to the next.